Now that the program sets its non-ASCII title as the application name, the main-window tests' temporary program folders take that name. The settings files store it in their own 8-bit form, so tests can break on the folder name. Tests also need to act at the moment a message appears.

WindowUnderTest builds its program folder from a default QTemporaryDir. That default template is derived from the application's name. Start-up now calls setApplicationName(kApplicationTitle) instead of setting only the display name. The title holds non-ASCII letters, so each temporary folder path picks them up. The settings files written into that folder store such paths in their own 8-bit form, and a path read back probably will not match the one the test holds. The fix is to give the folder an ASCII template under QDir::tempPath(), "vizod-window-XXXXXX". Setting the application name differently in tests would only hide the real start-up behaviour.

RecordingServices only records each ShowMessage call. With runs moving to a thread of their own behind WindowThread, a test probably needs to look at, or change, the window's state at the instant a message is shown, not afterwards. So I am adding an optional std::function, onMessage, that ShowMessage calls after recording the message. It stays empty by default, so existing tests are unaffected. Tests using it should pin down what the window shows at message time.